The item list and the album list each store their entries as list-widget items. Each entry keeps its own copy of the display text, set from the record's name, so the record and the shown name can drift apart. Each list also casts to reach its typed entry, and each handles ordering and clearing on its own. Both lists should keep their entries as plain values owned by the list. The name shown should always come from the record. Entry access, appending, clearing, sorting and cell geometry should behave the same way in both lists.

Today ItemEntry derives from QListWidgetItem. Its constructor calls setText with the item name, and ItemListView::Entry static_casts item(row) back to ItemEntry. AlbumEntry works the same way. It also has to call setText again in SetAlbum after a rename and add ItemIsEditable itself. AlbumListView::SortAlbums takes every item out, stable-sorts the pointers and re-adds them. Each text copy is one more thing to keep in sync, and the casts are repeated in both views.

I want one templated base, EntryListView<T>, that owns plain entry values. It takes the item flags at construction: selectable and enabled for items, plus editable for albums. Each entry type only needs a Text() accessor that returns the record's name, and the model reads through it. That leaves ItemEntry and AlbumEntry as header-only value classes. I prefer this over a separate subclass of each view, because the Entry, Count, Append, Clear, SortEntries, RowRect and ScrollToRow logic would then be written twice. The mouse, key and timer overrides now forward to EntryListView rather than QListWidget. ThumbnailRect, IconRect and LabelRect use RowRect in place of visualItemRect. The album label editor opens through edit() on the model index. In ItemBrowser, the progress callback appends by value. Other callers of addItem, item(), count() or clear() on either list probably need the same rewrite, and I still need to search for them.

Tests should check that Entry(row) returns the appended record for valid rows and null for rows out of range. After SetAlbum, the displayed text should follow the new name with no extra call. Sorting should stay stable for names that compare equal. Album labels should remain editable and item labels should not. Row rectangles should match the cells the view lays out.